Nothing today can remove the wrapping key that a data folder's sealed blobs depend on, either from the Secret Service keyring or from the key file. Wiping local data therefore leaves that key behind. Once a key is forgotten, every blob sealed under it should report a missing key and never open again. Other data folders' keys must stay untouched, and forgetting twice must be harmless. A keyring that is locked or failing must never be taken as "forgotten": the caller needs to hear which store still holds the key and why, so the wipe report can say so.

The wrapping key store interface only knows how to look up and create a key per folder. To forget one, I am adding a `forget` operation to the interface, so every implementation has to provide it. That includes the small stub keyring in `AKeyFileBlobStillOpensWhenAKeyringIsThere`, which just answers "not asked" like its `create`. On top of the stores sits `forget_user_key`. It normalises the folder to its one spelling and holds the creation mutex so no protect in this process can slip a key back in. It asks the keyring only when it is known to be there, clears the file store whenever the folder can be normalised, and returns a list of the locations that could not be cleared, each with a detail string. A list rather than a single error fits because the two stores fail independently, and the file store should be cleared whatever the keyring does. An empty list means everything is gone.

The edge cases I care about are these. An unavailable keyring is not a failure, but a bus that answers nothing ("cannot tell") is. A locked keyring is reported, never silently skipped. Repeated forgets succeed. Another folder's key survives.

In these tests against the real stores, I want to pin down three things. After forgetting, a previously sealed blob fails with `ProtectionFailure::key_absent`. A second folder's blob still opens. A second forget returns an empty list. In the locked-keyring test, which already checks that no second key file appears, I'm extending it so forgetting returns exactly one entry, located at `KeyLocation::secret_service` with a non-empty detail. The wipe code and its tests will also need to call this and list what is left.